When SIGTERM, SIGINT or SIGHUP arrives while the engine is still starting, the request is held until a window can take it. If start-up never finishes, for example because the display hangs while the window is made, the process never ends. A signal that comes during start-up should still end the process once the orderly end's bound has passed. Nothing of the player's has changed at that point, so ending it loses nothing.

In the watch loop, `held` counts time only while `watching` is set and the player's files are not being written. The engine's start-up is waited for without limit. Once `held` reaches kQuitGraceMilliseconds, the signal is not taken and the process is cut. A request that lands before the game runs accumulates nothing, so a start-up that hangs, such as a display stalling while the window is made, keeps the process alive for ever. Counting start-up time into `held` would be wrong, because that bound is for a game step that does not return. It would also fold two different waits together.

I will keep a separate `startupHeld` that grows only while `watching` is false. When it reaches `orderlyEndBound`, I say that the signal came while the engine started and call `endProcess(signal)`. That bound fits because a start-up may take as long as an orderly end. Nothing of the player's has changed before the game runs, which is also why the message says nothing of the game had run. The header comment needs to describe this behaviour. A death test should raise SIGTERM after `catchQuitSignals` and `setOrderlyEndBound`, then sleep far past the bound. It should expect the process to be killed by SIGTERM with "came while the engine started" in the output.